Each notification currently starts a fresh callback thread only once its batch is ready, and starting that thread costs more than the rest of the delivery. The delay between an event being signalled and its callbacks running should drop. Two things must still hold. Every batch runs on a thread of its own, never the caller's thread and never one shared with an earlier batch. After the last notFree, no callback thread may be left behind, including any thread that is idle and waiting. Callers should see no other difference.

Today watcher_main builds a batch, bumps running_callbacks and calls sys::start_thread with callbacks_main and the batch. If that succeeds it releases the batch and closes the handle. If it fails it calls callback_finished and logs "Could not start a notification callback thread". callbacks_main owns the batch, runs each callback, catches exceptions and calls callback_finished. notFree waits up to one second on callbacks_done until running_callbacks reaches zero. So the cost of creating a thread sits directly on the path from signal to callback.

The obvious fix would be one long-lived callback thread, or a small pool, that keeps taking batches. I don't want that. Each batch having its own thread is the current contract. A callback that blocks must not hold up later batches, and thread identity or thread-locals may matter to callers. So I keep one thread per batch and only move the thread start off the critical path. While no batch is waiting, I start the next batch's thread ahead of time. It parks on a condition variable until it is handed exactly one batch or told to end. callbacks_main runs that batch and exits. I'll move the batch loop into a helper, run_batch, so that the thread started with its batch and the pre-started thread share the same body.

The state therefore needs a few fields under callbacks_lock. One says whether ready threads are wanted, which is true while notifications are initialised. One marks that a ready thread is starting, so we never start two. One points to the parked thread. The parked thread's record lives on its own stack. One more counts callback threads started and not yet ended. The stack record makes ordering delicate. The dispatcher must set the job and notify while it still holds the lock, so the thread cannot wake, run and destroy its record before the dispatcher is done with it. If no thread is parked, dispatch falls back to starting one with the batch, as today. Either way it then asks for the next ready thread. The watcher also asks once at startup. If ready threads are not yet wanted at that moment, it does nothing, and probably the first batch pays the old cost before later ones benefit.

Failure paths have to keep the counter honest. I increment callback_threads before calling start_thread and undo it, with a notify, if the start fails. A failed pre-start simply leaves no ready thread. A failed direct start makes dispatch return false. The watcher then keeps ownership of the batch and takes the existing error path.

Shutdown needs more care. notInit sets ready threads wanted after installing the watcher. In notFree, when there was a watcher, I clear that flag under the lock and tell any parked thread to end. A thread still starting then sees the flag cleared when it takes the lock, and ends without parking. The wait predicate then also requires callback_threads to be zero, within the same one-second bound, so an idle pre-started thread cannot outlive the last notFree.

The lifecycle test should pin the one-thread-per-batch promise. It should send five events one after another, record gettid in the callback, and expect five distinct thread ids, none of them the test thread's. The test already checks that the thread count goes back down after notFree, and that now covers the parked thread as well.